The garbage-input test in the DiskPathsMime suite builds its `text/uri-list` payload from a string literal with a hand-typed length of 12. The literal holds fewer bytes than that, so the test reads past its end. The test should feed exactly the intended bytes.

In OnlyLocalFilesOfAFileManagersListAreTaken, the garbage case builds a QByteArray from "\0\xFF\xFE%%%\r\n\r\n" with an explicit length of 12. Counting the escapes, that is a leading NUL, two high bytes, three percent signs and two CRLF pairs. That makes ten bytes, and the literal array is eleven with its terminator. Asking for 12 copies one byte beyond the array. That is undefined, and the payload may pick up whatever follows in memory. The test still expects diskPaths to return empty, but it is no longer clear what input it actually checks.

Just writing 10 would leave the same hand-counted trap for the next edit. strlen is not usable because the payload starts with a NUL and would measure zero. So I put the bytes in a static const char array and pass sizeof minus one. That derives the length from the literal itself, keeps the embedded NUL, and drops the terminator. The assertion stays the same: the payload is those ten bytes, embedded NUL included, and diskPaths yields nothing for it.